The match page's model is tied to its widgets. It keys match records by the subgraph and compound content views, and the match page itself does the work: it runs the match calculation, names compounds and writes subgraph labels, with progress and repainting wired directly to Qt. As a result the match logic cannot be exercised or reused without building views and dialogs. The session state, meaning the records per source pair, each side's filter entry, and the calculations that fill records and label columns, should live in the model. It should be keyed by the data sources and report progress only through an abstract progress interface.

Today MatchModel keeps a MatchMap from CSRMLContentView pointers to CompoundContentView pointers to KIVMatches. The header says the views are keys only, so the model never calls them, but the type still drags in both widget classes. The work that fills a record lives elsewhere. KIVMatchContent::calculateMatches checks that both views have non-empty sources and then calls calculate_matches with the views and a QWidget parent. KIVMatchContent::writeSubgraphLabels runs a RowPool over every URId and writes each subgraph's name into the "LABEL" column. Compound naming goes through persist_compound_names with the page as parent. Each side's filter entry is probably held by the page or its side widgets rather than by the model.

What a record really belongs to is the pair of data sources, not the views that display them. Each view shows a source of its own, so I can switch the keys to const Talvo::Source* without changing what a key identifies. This removes the widget forward declarations. The two forget overloads collapse into forget(Side, source), because once both keys share a type, overloading can no longer tell the sides apart. On the subgraph side forget erases the outer entry, and on the compound side it erases the source from every inner map, which is the same behaviour as before.

Next, I move the calculations into the model behind MatchProgress. calculate takes SharedSources, a base label, the label key, a progress Opener and a thread count, and returns early when either source is null or empty. That is the guard the page used to apply to its views. The page still builds the "A versus B" base label from the views' content labels, because those come from widgets. nameCompounds forwards to fillCompoundNames. writeSubgraphLabels takes its body from the page, but it receives a MatchProgress::Idle instead of assuming Qt event processing, so the model stays free of widgets. The Qt side supplies windowRepaints(), which processes events without user input, and progressDialogOn(), which is the former anonymous dialogOn made public. DialogProgress gains an idle() that calls windowRepaints.

I could have kept the view-keyed map and only moved the functions. But then the model would still need views to be tested, and that is the dependency I want gone. Keying by source also means a source shown in two views would share one record. That seems right, since the matches depend only on the data.

The filter entry becomes model state as well: one FilterEntry per side, both starting at NoFilter, with entry and setEntry accessors. The header comment is rewritten to describe the model as the match session, including the fact that long loops report their progress only through MatchProgress.

There are edge cases. find still returns null when either source is null. writeSubgraphLabels takes a reference, so the caller dereferences view.source() and must make sure it is valid. If a worker fails, the first exception is kept and the remaining rows are skipped, and the pool is joined before the exception is rethrown. matchSubgraphView forgets by view.source().get() when an exception occurs, so that pointer has to stay the same one that was used when the record was created. The callers in KIVMatchContent change to the new names, and the filter frames probably need to read and write the entry through the model, which still needs a look.

Tests should build plain sources with no widgets. They should check that calculate does nothing on a null or empty source, that record keeps its address, that forget on each side drops exactly the right records, that writeSubgraphLabels labels every URId regardless of the filtered view and calls the idle callback, that a failure is rethrown after the join, and that entries default to NoFilter.